When a download or upload fails, its row in the transfer table only shows that it failed, never why. The operator cannot tell whether the server refused the file or a read broke, so the failed row should say which transfer went wrong and the reason. Downloads should also pass along the size the listing gave, so a differing size can be noticed.

Today the transfer view controller listens to the worker's progress and length signals only, and a failure reaches it as a bare progress value. The worker is gaining a transferFailed(id, kind, detail) signal that is raised before that progress signal. I will connect it in the constructor next to the other worker connections. The wording depends on direction, and only the controller's record knows that. So I look the record up by id under m_lock using findLocked. I copy out the upload flag and release the lock before calling failTransfer, because failTransfer probably takes the lock itself. If no record exists, for example because the row was already removed, I just return. The row text comes from medianames::transferFailure, so the wording stays with the other media strings. That needs the MediaNames header.

Separately, addDownload now passes r.total to m_files.download. The manager and worker can then compare it with the FileLen they are told; that check needs a look on their side. A test should pin that a transferFailed for a known id marks that row with the text for the right direction, and that an unknown id changes nothing.